Building an archive from a large tree starts with a walk of the whole start directory on a single thread, even when the build is set up to use several reader threads for the copy. On trees with many top-level folders this walk is a noticeable, avoidable wait. When more than one reader is asked for, the walk should use those threads too. The result must be indistinguishable from a one-thread walk: the same file list in the same order, Found reported in that order, and the same first failure or stop.

Right now `WalkPakTree` builds a `TTreeWalk` and calls `Walk`, which lists the start directory, pushes its identity onto `ancestors_`, and hands every entry to `WalkEntries` on the calling thread. Each file goes into `files_` and is reported through `hooks_.Found` as it is met. `hooks.Readers` already says how many threads the build may use, but so far it only affects reading ahead for the copy. The walk does not use it, so a wide tree is listed one folder at a time.

I want to split the work only at the start directory. The check is `threads_ > 1 && ancestors_.size() == 1`, so it applies to the first level alone. Each top-level folder is then one task: a private `TTreeWalk` writes into its own vector, gets a copy of `ancestors_` so the cycle check works as before, and is given a single-entry list. Workers take indices from an atomic counter and skip anything that is not a directory. The calling thread also does work, and the `std::jthread`s join when their scope ends. I am not splitting at every level. That would need shared ordering state all the way down, and the top-level folders of a real tree already give enough parallel work. Readers of 0 or 1 keep the old path exactly, because the check needs `threads_` above 1.

Order is what matters most. Files found by the workers are not published as they are found. Once all threads have joined, I go through the entries in their listed order. Plain files at the top are walked right there on the calling thread through `WalkEntries`. For a folder, I rethrow its stored exception if it has one. Otherwise I move its files into `files_` and call `Found` on each, then return false if that folder's walk did not finish. The first failure or stop in list order is therefore what the caller sees, as with one thread. Folders after it may already have been walked, but their results are thrown away. Workers get a copy of the hooks with `Found` set to null, so `Found` only runs on the calling thread and in order. `Pump` stays in that copy, though, so it will be called from worker threads.

That last point has to go into the `Readers` comment in the hooks header. It should say the walk shares the start directory's folders across that many threads, that `Found` is called once they are walked, and that `Pump` must then be safe to call from any thread. Callers that pass `Readers` should probably be checked to make sure their `Pump` is safe to call from several threads. I also need `<atomic>`.

The test should use a tree with several top-level folders and also a plain file at the top. That way files and folders are interleaved and the ordering of files against folders is exercised. It should walk that tree with more than one reader, for example 2 and as many threads as there are folders, and check two things: the list of names equals the one-thread walk, and the order of `Found` calls equals it too.